The simulator can hang up its serial line after N commands (--hangup-after), but once it does, the line is gone for good, so there is no way to test how the program behaves when an unplugged USB adapter is plugged in again. We want an option (users will type it as --replug-after MS) that brings a fresh pseudo-terminal back at the --link path some milliseconds after the hang-up. The instrument should keep its state. The option should be refused unless it makes sense. The help text should also say where the bus shim lives and how the program loads it.

Today the simulator's option parser accepts at most one misbehaviour, among them --hangup-after N. The server's handleSerialLine calls hangUp once commandsReceived_ reaches hangupAfter, and nothing ever reopens the line. The help says that after a hang-up the process keeps running until it is terminated. So a test of reconnecting after an unplug has nothing to reconnect to. The instrument's state survives in the process anyway, so the only thing missing is a fresh line at the same place.

The line can only come back somewhere the program will look, and the only stable name is the --link path. With --device the simulator uses someone else's line and cannot make a new one. That is why readReplug refuses the option unless the misbehaviour is HangupAfter, a link is given and no device is. I check it after the misbehaviour choice has been parsed, so options.misbehaviour is already settled. MS is read through readNumber with a range of 0 to 3600000.

On the server side, the hang-up must now fire only once. A guard flag stops later commands on the new line from hanging it up again, because commandsReceived_ keeps growing. At the hang-up I set a due time when replugAfterMs is not negative. That implies the field probably defaults to a negative value when the option is absent, which I need to make sure of in SimOptions. A replugIfDue step in the run loop opens a pseudo-terminal and relinks it. It resets the line assembler so that half a line from before the hang-up does not stick to the first one after it, and it reports "serial line back on …". If opening the line or making the link fails, it closes the line and reports why. pollTimeoutMs has to wake for whichever comes first, the earliest late answer or the replug. Otherwise poll would sleep forever with no late answers queued.

Tests should pin down these cases. The parser rejects --replug-after without --hangup-after, without --link, or together with --device, and it rejects values outside the range. A run hangs up once, comes back at the link after the delay with the "back on" message, keeps answering from the same instrument state, and does not hang up a second time. It is also worth checking that a second simulator started with the same --link can take the path over after the first one hangs up, since the help promises that.